A small PNG or JPEG whose header claims a huge picture makes the loader reserve the whole picture's memory before any pixels are decoded. Such files should be refused or fail cheaply, and memory should be committed only for pixels the file can really produce. A clear reason should be reported.

In image_load_png the picture is created through image_load_new straight after the header's width and height are read, before lodepng inflates anything. A short file can claim a large picture and still get that memory. When decoding then fails, or the pixel count is wrong, the image is freed again, but the allocation has already been paid for. I move the image_load_new call to after lodepng::decode succeeds and the rgba buffer holds width × height × 4 bytes. Before decoding, only image_load_size_ok checks the claimed dimensions. This also removes the rt_free_image on the error path. A deflate stream cannot inflate to more than its data allows, so decoding first limits memory to what the file really holds.

JPEG cannot work that way, because libjpeg writes into our buffer as it goes and sizes its own buffers from the header. So right after jpeg_read_header I add a check that the byte count can carry the claimed pixels. Huffman coding allows at most 512 pixels per byte and arithmetic coding a much looser bound. The test feeds a tiny JPEG claiming 16000 × 4000 and expects the "JPEG: truncated: … pixels claimed by" message.